Pressing Stop in the GUI (and the same applies to the command-line session) does not halt the message the engine is working on. Importing or writing one large message keeps going until it finishes, so stopping feels unresponsive. Stop should make the engine give up that message promptly.

Right now CGuiSession::start calls store::registerNativeLibrary() with no options, so the native engine has no means of learning that the user asked to stop. The scan side signals a stop by clearing scan::g_busy, but nothing inside the import or the store write looks at that flag. The engine side now takes a stopRequest in NativeSessionOptions. NativeSession hands it to each store it opens, and from there it reaches the import and the MSG/CFB writers, so the work on that message fails with StopError. So on the GUI side all I need is to build the options and pass a lambda that answers true once g_busy == 0. That means including scan/frame_context.h. The CLI session needs the identical wiring.

Passing a predicate that reads the existing flag is better than adding a second cancellation flag, because the flag we already have can't drift out of sync with itself. One thing to check is that g_busy is nonzero whenever a message is being worked on. If it is zero at that point, every import would fail at once. A test should confirm that clearing g_busy during an import makes that message fail with a stop, while normal runs complete as before.